The machine-session tests each set up the same simulated controller: an arm controller of model "PRV", the base at 50 mm in X and Y, a buffer with room for 20 commands, a given buffer size, and a drain of 4 per status read. This setup lives as a private helper in this one test file. Other test files need the same buffered machine, and copying the setup into each of them would let the copies drift apart. The same machine setup should be available to every test from one shared place. These tests should keep their present behaviour.

Today this file defines a local helper, StreamingMachine, that takes a sim::ControllerModel by reference and fills it in. It sets armController to true, model to "PRV", baseX and baseY to 50 * 100 * 10 (50 mm at 10 steps per 0.01 mm), bufferCapacity to 20, bufferSize to 20 + 101, and drainPerStatusRead to 4. Each of the four MachineSession tests first declares a default model and then calls this helper. Some tests then adjust it further: runningReadsAfterStart, stepX with busyReadsPerMove, or an onCommand hook.

Because the helper is local to this file, other test files cannot use it without copying it. I want it in a shared test-support header, in a test namespace, as a function that returns a ready model. I will name it BufferedMill, since what sets this machine apart is its command buffer. A function that returns the model by value reads better than an out-parameter. It lets each test write one initialised declaration and then tweak fields as before. This assumes sim::ControllerModel can be copied or moved. Since the tests later set onCommand, a callable member, it probably can, but I should confirm that. Subclassing or a fixture would also work. Tests in other files may not share a fixture, though, so a free function is the lighter choice.

The helper must set exactly the same fields to exactly the same values, bufferSize of 20 + 101 included, or the timing-sensitive tests will change. That includes the homing wait with busyReads of 60 and the go-to of busyReadsPerMove 800. The tweaks each test makes after construction stay where they are. In the homing test, Session is built before onCommand is set, and that order stays unchanged. This file has to include the shared header wherever it ends up. Nothing else here refers to StreamingMachine, so the local definition can go. SwitchesOnOrMoves stays local, because only these tests use it.

No new test is needed. The four existing tests already pin the behaviour down and should pass unchanged. If I want extra safety, a small check could assert that BufferedMill gives the expected capacity, size and base. Other files that later adopt it will exercise it further.